The HTML details pane that shows emulator profile pages for configuring a rom is hard to drive reliably. A failed or timed-out read of the page's form elements looks the same as a page with no fields, so saved settings can be lost. Restoring many fields means one slow round trip per field. The owner gets no warning before a programmatic load or refresh replaces the page, so it cannot capture form state first. Nothing stops a local profile page from pulling in remote content. Each shipped profile should load, be read and filled dependably, and stay local when asked.

Today `HtmlView::Elements` runs `kReadElementsScript` through `RunScriptAndWait` and calls `toList()` on the result. When the script times out or fails, the QVariant is invalid, and `toList()` turns it into an empty list. The caller then cannot tell "the page has no fields" from "we never got an answer". If that empty result gets saved over a rom's settings, the settings are gone. Writing values back is just as weak. The only path is `SetElementAttribute`, one script and one wait per element. A profile with many checkboxes and text boxes pays for all of those waits.

For reading, I'm adding a `ReadElements` that returns `std::optional`. It gives `std::nullopt` when the answer is invalid or null, and the parsed vector otherwise. `Elements` keeps its old contract by calling `value_or` with an empty vector, so existing callers behave as before. Callers that care about the difference can switch over.

For writing, I'm adding a batch `SetFields` that takes a list of settings. Each setting has an index, an optional checked state and an optional value. They all go into one script call. I build the argument with QJsonArray and QJsonDocument, not by splicing strings, so quotes, backslashes and non-ASCII text in values reach the page intact. The script looks each index up in `getElementsByTagName('*')` and skips missing elements. It only sets `checked` or `value` when the entry carries that key and the element has that property. That indexing has to match the one the read script uses, which I still need to check. An empty list returns true without doing anything. A script failure comes back as an invalid variant, which `toBool()` reads as false. `HtmlFieldSetting` and the new declarations need to go into the header.

The owner also needs a moment to capture form state before the page goes away. `beforeNavigate` fires from `acceptNavigationRequest`, but only for main-frame navigations. I'm adding an `aboutToNavigate` signal and emitting it at the top of `Navigate` and `Refresh`, before `load` or `ReloadAndBypassCache`. At that point the old document still exists and can be read. I'm also recording the navigation type in `lastType_` inside `acceptNavigationRequest`. Probably later code will use it to tell a reload or form submit apart from a link click when the load finishes. That member needs declaring too.

To keep profiles local, I can't rely on `acceptNavigationRequest`. It returns true for every non-main-frame request, and it never sees images, scripts or stylesheets at all. A `QWebEngineUrlRequestInterceptor` sees every request. I install it on this page only, with `setUrlRequestInterceptor`, so other web views are unaffected. It blocks every scheme except file, data, about and blob. Its flag defaults to false, so ordinary browsing in the pane works as before until `SetLocalOnly(true)` is called. Because it reads a plain bool per request, switching it takes effect on the next request, not on requests already made.

For tests, the screen tour should load every `.htm` under HtmlProfiles and wait for `navigationComplete` to report success. It then grabs an image of each page and counts them, expecting nine. Beyond that, I want these pinned down:
- a `SetFields` followed by `ReadElements` round trip, covering a checkbox and a text value that contains quotes;
- `ReadElements` returning nullopt rather than an empty vector when the script times out;
- with local-only on, a page that references an http image still finishing its load while the image is blocked.